When spanning a backup and the medium fills, the prompt for the next volume accepts any typed text as a folder, even one that doesn't exist or isn't a directory. The later write then fails. A mistyped answer should be rejected with a clear message and asked again, so the backup can continue.

Today `NewVolumes::MediumFull` asks `asker_.AskNextMedium` once. If there is no answer, it throws a `WriteError` built from `why`. Any non-empty answer goes straight into `folder_`, unchecked. A typo or a path to a plain file is taken as the place for the next volume, and the failure shows up later, far from the prompt. An empty answer means "same place, swap the medium," and that path must stay as it is.

I'll wrap the ask in a loop. The loop leaves when the answer is empty or when `stat` succeeds and `S_ISDIR` holds. Otherwise it prints "<answer> is not a folder" through `Line` and asks again. Quitting or having no answerer still throws on every round. I check with `stat` at the prompt rather than waiting for the volume open to fail, because the user is still at the prompt and can fix the answer there.

A test should feed a missing folder and then a real one. It should expect exactly one "is not a folder" line, find the volumes in the new folder, and confirm the set still extracts.